The table types that describe a window's layout still carry "Spec" names. That covers the per-control row, the per-menu-item row and the modal window description, and the constants built from them are named kSpec. The word is ambiguous next to the tests, where "spec" reads like a test specification. It also doesn't say what these rows are: static definitions of controls, menus and windows. I'd like these types and their instances named as definitions, consistently, in the headers, the window sources and the main-window tests. Nothing should change in layout or behaviour.

Today the control table rows are ControlSpec. ControlSet::Find returns them, Create takes a span of them, and PixelRect and DrawLine use them internally. The menu rows are MenuSpec, which MenuBar::Build consumes. Modal windows such as WaitWindow and HelpWindow each build a ModalWindowSpec constant called kSpec and hand it to the ModalWindow constructor. MainControls and MainMenuTable return spans of these types. The tests that walk those spans, UsableControlRects and the access-key test, name their loop variable spec to match. A reader of the test file then meets "spec" both as a test notion and as a table row, which muddies what is being checked.

I'm renaming the types to ControlDef, MenuDef and ModalWindowDef, and the per-window constants to kWindow, which reads better than kDef next to kControls. I considered a type alias that keeps the old names alive, but it would leave two names for one thing. The codebase is small enough to rename everything at once. The struct fields stay as they are: id, name, kind, caption, level, container, tab and lineColor. So only the type names and variable names move.

In this test file the three loops need their element type and variable changed, from spec to def. Every use has to follow: def.id, def.name, def.kind, def.caption and def.level. Nothing else changes in the tests. UsableControlRects still skips Frame, Label and Line kinds and maps window rects into client coordinates. The access-key test still files Graphical captions under key -1 and tracks menu parents with the three-entry parent array. It still expects six key groups. Beyond what I already know touches these types, I still need to grep for any remaining ControlSpec, MenuSpec, ModalWindowSpec or kSpec in other sources, and for ModalWindow's own declaration, which has to take the renamed type.

Because this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged. The access-key collection, the menu-state lookups by id and the control-overlap rects all have to behave exactly as before. If any test result shifts, something other than a name changed by mistake.